When no-replace renames are unsupported, moveItem checks the destination with lstat before renaming. If that check fails for a reason other than "nothing there", the move still goes ahead and can overwrite an existing item. It should report the error instead of risking the overwrite.

Right now moveItem tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to calling lstat on the destination. If lstat succeeds, it sets EEXIST. Otherwise it calls plain rename. The trouble is that "lstat failed" is read as "nothing is there". Errors such as EACCES, ELOOP, ENAMETOOLONG, EIO or ENOMEM mean the check told us nothing. Going ahead with rename in those cases could replace an existing entry, which breaks the no-replace promise.

I'll let the rename proceed only when errno is ENOENT or ENOTDIR. Both mean the path cannot name an existing item. Any other errno goes to throwPOSIX right away with FileOperation::write and the destination path, the same way other failures on this path are probably reported. I'm not retrying or treating these errors as EEXIST, because that would hide the real cause.

A test should make lstat fail in some way other than a missing entry, for example with an over-long destination name, on a file system without RENAME_NOREPLACE. It should check that moveItem throws and that the source is left in place. The normal missing-destination case should still complete the move.